When two workstations post at the same time, saving a record by its key can fail. The record was missing when this posting looked it up, but another workstation inserted it before this one wrote. The posting then stops with an error. Instead, the record the other workstation stored should simply be updated.

ContextoLancamento::grava looks the record up by its key. If it is found, `preenche` fills it and it is updated. If not, an empty object gets the key values and the filled values, and it is inserted. The insert outcome is returned as is. Between the lookup and the insert, another workstation may store the same key, so the insert is refused. The posting then reports a database failure even though the row it wanted now exists. A retry loop or a lock would be heavier than needed. After a failed insert I call `busca` again with the same key. If a record turns up, I run `preenche` on that stored record, not on the empty one, and update it with `Atualizar`.

If the second lookup finds nothing, the insert failed for some other reason, so false stays the honest answer. An update that is refused also still returns false. I also need to correct the comment on `grava` in the header so it describes this recovery. A test should pin down that a key inserted concurrently ends up updated and grava returns true. Recreating that race probably needs a second connection, which I still need to look into.